The file and command-line test suite has grown long and repetitive. The printed results of `--risultati` are checked twice: once by calling the printing function inside the test process, and again by running the program. The error cases have their own separate test. The test of the "unsaved changes" question is a long run of near-identical steps on a window created and deleted by hand. I want the same behaviour checked once, through the program as a user runs it, with less code to read and maintain.

Today the suite has a helper, `stampa`, that sets the decimal separator with `impostaseparatore`, calls `stamparisultati` into two `QTextStream`s, and resets the separator to '.'. A second helper, `percorsi`, lists the sample files. Three tests build on them. `ogni_esempio_da_i_valori_calcolati_a_mano` checks every sample in process with ','. `i_file_che_non_si_possono_aprire_...` checks the error messages in process. `il_programma_risponde_senza_display_...` runs the real program and compares its output with what `stampa` produces. So the printing logic is pinned twice, and the command-line run is only checked against the in-process result, not against the hand-computed values.

I would fold all of this into one test that drives the executable through `esegui`, and rename it to say that it prints the results. The first run uses the `it_IT.UTF-8` locale, so the comma blocks go through `controllablocco` with ','. That keeps the checks on the block count, on the single trailing newline, and on the straight axes of samples 0 and 2. The second run passes the broken, missing, folder, out-of-bounds, hole-only and empty files between samples 0 and 3, with no locale given. It expects exit code 1, the same six messages, and two blocks checked with '.'. This means the dot separator is still covered without a run of its own. The separate "A = 32.5" check and the rotto2 case become redundant. With `stampa` and `percorsi` gone, `app/risultati.h` is no longer needed, and the list of single Qt headers can become `<QtWidgets>`, as in the sibling widget test. Whether `impostaseparatore` still needs its own include is worth a quick look.

For the modifications test I would put the window on the stack, which removes the `new`/`delete`. The window with nothing to save is closed first: `close()` must succeed with no question asked. That replaces the second `Copione` and window. The open steps then become a table of answer and expected state. A small `stato` lambda prints four values: the number of questions, the count of files chosen to open, the count of files chosen to save, and whether there are unsaved changes. `Risposta::Ok` serves as the marker for "draw nothing, give no answer", because in that round no question is expected at all. The expected states are "0 1 0 0", "1 1 0 1", "2 2 0 0" and "3 3 0 0". The buttons and title of the first question are checked afterwards, and the saved file must still hold one rectangle. The questions are no longer cleared before closing, so after the Annulla and No answers the count reaches 5, and `stato` must start with "5 ". The `modificata()` value goes through `arg`, and should print as 0 or 1.

The "A new section has no file" comment has no code under it, so it goes. In the giro test, the `memcmp` and `!modificata()` checks can share one `QVERIFY`.

The degenerate-triangle entry leaves the table of rejected files. I should confirm it is covered elsewhere before dropping it here.

The edge cases to keep pinned are these: the exit code is exactly 1 on partial failure, not a crash code; errors go only to the error stream, in input order; and valid files after broken ones are still printed.